When two launches of the app run at once on one device, the analytics sender must not post the same stored session report twice. Each report should reach the collector exactly once. While the first launch is still uploading the stored reports, the second launch should not post them again. The second launch's own report should stay stored and go out with a later launch, even if the first launch's final bookkeeping leaves it out. Separately, when a report's block cannot be written, the session should say in the log that the report could not be stored. Today only the block layer reports this.

The relaunch tests cover three cases: launches that run one after another, failures followed by a relaunch, and launches killed mid-upload. None of them has two launches overlapping on the same storage. The risky window is while the first launch's uploads of the stored reports are still outstanding. A second start that reads the same index could post those reports again. It could also store its own report and then lose it when the first launch writes the index last, without that entry. I want a test that holds this window open on purpose rather than hoping a race lands in it.

The collector can script stalls, so I first store three reports against a refusing collector and check that three block files exist. Then I script three stalls and start the first launch in a child process. I wait until all three uploads are stalled before running the second launch with its own report. At that point the request count must still be three, which shows the second launch posted nothing. Judging by the expected value, the second launch's result should also show three reports stored at its start. After the stalls are released, the child should return three and the collector bodies should be exactly the stored reports. A final delivery should then send one more report. After it, the bodies are the stored reports plus the own report, and no block files remain.

The own report has to be a real, whole session report, so I build it with VuderuSession::dataForSessions rather than use an arbitrary string. Adoption works only if a later start finds a block file missing from the index and takes it in, and that probably means the file must parse as a complete report. I still need to check that the sender's start actually adopts orphan blocks and does not discard them. Without that, the last two expectations fail or leave a block behind.

The unstored-report test already checks the block layer's failure line and the 200 response with an empty id. I am adding a check for a session-level message saying a session report of 8 bytes could not be stored, under a new return code of 5. The report body "unstored" is 8 bytes, which matches the block message. This pins down that the session itself notices and logs the lost storage, not only the block layer beneath it.